The merged-dictionary sanity check rejects any segment other than End or Encoding that is shorter than 32 bytes. It also rejects a dependency whose target is that short. Such segments still get their dependency and numbering fields read from offsets 16–31, with the bytes running on into the following segment, so the checker reports these files as broken when they are not. The check should judge short segments the same way. The header dump for a failing row should also show their first and next numbers, so the report reflects what those files actually contain.

Right now `CheckDependencies` returns false for a non-End, non-Encoding row whose length is below `kFullHeaderSize`. It does this before looking at the numbering fields. `CheckOneDependency` does the same for a dependency row that is too short to continue a chain. On failure, `SanityCheckSegments` passes `row.length` as the available size. `DumpSegmentHeader` then gates the first/next output on `readable`, the smaller of the segment length and the buffer. So a 16-byte segment never shows its numbers. The checker's rule is stricter than how these segments are interpreted. Offsets 16–31 are read as the dependency and numbering header even when the payload starts at 16 or the segment is shorter than 32 bytes.

I'll drop both length guards and read offsets 16–31 unconditionally once the common header is present. Every collected row except End is followed by at least the 16 bytes of its file's End segment, so that read stays inside the data. Padding or copying the short segment into a scratch buffer would be the other option. It would invent bytes that the real interpretation never sees, so reading through is the faithful choice. For the dump, I'll pass the larger of the row length and `kFullHeaderSize`. `DumpSegmentHeader` then has to test `available` instead of `readable` for the numbering block. Its other output presumably still respects `readable`, and I need to check that. End and Encoding rows never reach the numbering read, so raising `available` for them is harmless.

A test should build a file with a 16-byte typed segment followed by End. It should pin down that the check accepts it when the bytes at 16–31, taken from End, give first ≤ next and a matching chain. It should also pin down that the check rejects it otherwise, and that the dump prints first and next for that row.